The X11 UI test driver is flaky on a loaded machine or under a sanitizer. Finding the Preferences button sweeps clicks across a large area of the main window and waits only briefly after each one. When the program is slow, a sheet can open after the driver has already moved on, and it then takes the clicks that follow. An Escape sent to a window that has only just appeared can also be lost, so a sheet stays open and the run hangs or fails. The driver should find the button and close sheets reliably, even when the machine is slow.

Today `openPreferences` tries a remembered button position first. If there is none, it clicks a grid: rows 30 to 70 in steps of 8, and columns from 8 up to half the window width in steps of 10. After each click, `clickButton` waits only 400 ms for a "Settings" or "Calendar" sheet. When a Calendar sheet turns up, it sends one Escape and waits up to 5000 ms for the sheet to go. `close` and the copy helper do the same thing for Settings: one Escape key, then a wait.

There are two causes of flakiness. First, 400 ms is short on a loaded machine or under a sanitizer. A sheet that opens late then receives the next grid click and throws off everything after it. The grid is also many clicks, so each one is another chance to hit something. Second, a single Escape sent to a window that was just mapped can miss it entirely, because the window may not take keys yet. Nothing retries, so the wait runs out and the sheet stays open.

For the wait, I'll raise the per-click timeout to 1500 ms. A longer timeout makes the full grid far too slow, so the search has to get smarter rather than just slower. The toolbar's first button is Calendar, at the left end past the handle. I'll probe down a fixed column at x = 30, from y = 24 to 80 in steps of 4, until a click opens either sheet. If it opens Settings, that's the answer. If it opens Calendar, I've found the toolbar row. Then I'll walk right along that row in steps of 10, starting a little past Calendar. Each further Calendar hit jumps forward by about half the button's word width, which is `calendarStep`, 20 pixels. For that, `clickButton` needs to report whether it opened Calendar, so it gets an out-parameter. I'll rename its local variable so the names don't clash.

For closing, I'll add a `dismiss` helper and use it in the copy helper, in `close`, and for the Calendar sheet in `clickButton`. It gives the window focus, sends Escape, waits up to 1000 ms for the window's title to disappear, and repeats up to 30 times. Since it uses `window.title` instead of a hard-coded "Settings", one helper covers both sheets. This assumes `XWindow` carries a `title` and the display has a `focus` call; both need checking, or `focus` needs adding, wherever `XWindows` is defined. Sending Escape more than once is harmless because the loop stops as soon as the window is gone. Escape still keeps the sheet's changes, just as before.

Edge cases: if no row ever opens Calendar, `row` stays empty and the row sweep is skipped, so the function returns nullopt as it did before. The cached `button_` path passes a throwaway `calendar` flag. If the cached spot opens Calendar, that sheet is dismissed and the search starts over. The row sweep still stops at half the window width.

A test should run the driver under artificial load or a sanitizer and check that preferences open and close repeatedly with no stray sheets left behind. It should also check that the copied text still comes back and the message sheet closes afterwards.